The test helpers that write synthetic MP3 and WAV files describe each file with small structs whose names end in "Spec", and the tests call their instances `spec`. In test code that word reads like a test specification or expectation rather than "what goes into the file", which makes tests about tags, Xing headers and WAV data harder to follow. I want those helper types, their parameters and the local variables in the tests to be named for the file content they describe. Nothing the tests build or check should change.

The shared test helper header declares four aggregate structs that tests fill with designated initializers: TagSpec for the ID3 fields, XingSpec for a Xing header's claimed frame and byte counts, Mp3Spec for the stream (version, layer, bit rate, sample rate, frame count and optional Xing and ID3v1/ID3v2 blocks), and WavSpec for a canonical 44-byte-header WAV. The writers writeMp3 and writeWav take them, as do mpegFrameBytes, mpegFrameSamples and waveFormatChunk. The internal helpers bitrateIndex, sampleRateIndex, frameHeader, silentFrame and xingFrame also take an Mp3Spec named `spec`. In the reader tests the locals are named `spec` too, and the parameter structs in those tests are cases, not file descriptions.

The trouble is wording. Each struct says what a written file holds, and XingSpec's comment even stresses that the header claims its numbers "whatever the file really holds". "Spec" blurs that into "what the test expects", which is a poor fit next to gtest cases and EXPECT lines. I'll rename them to TagContent, XingContent, Mp3Content and WavContent, and the parameters and locals from `spec` to `content`, so a test reads as "write this content, then check what the reader collects".

I could keep the old names as aliases alongside the new ones to shrink the edit, but then both spellings would linger in tests and the confusion would stay. A plain rename across every user is small, since these are test-only types, and it leaves one vocabulary. I'll keep the field names as they are: title, artist, frames, dataBytes, xing, id3v1 and id3v2 already describe content, and keeping them means every designated initializer keeps compiling unchanged apart from the type name.

The doc comments have to follow. "Bytes of one unpadded frame of `spec`'s stream" and "The "fmt " chunk of `spec`" should name `content`. In the reader test file, the using-declarations for Mp3Spec, TagSpec and WavSpec switch to the new names, and V1Tag and V2Tag become TagContent constants. Locals with other names, such as `tagged` in the unreadable-files test and `c` for the parameter cases, stay as they are. MpegVersion keeps its name. Besides the header, the helper source and the two reader test files I'm touching, other tests or helpers probably use these types too, so I'll search the whole test tree for "Spec" so no stale spelling is left to break the build.

Nothing about behaviour should move. Every byte layout, bit rate or sample rate lookup, header bit, Xing offset and ADD_FAILURE message keeps its logic; only the identifiers in it change. The numbers in the tests stay as they are: 120 frames, 176400 data bytes, the 142598-frame Xing headers with 59600000 and 74500000 bytes, and fileBytes minus WavHeaderBytes. I need to watch for one slip: a half-done rename inside an expression like frameHeader's version and layer bits could leave a stray `spec` that still compiles if some other `spec` is in scope. Renaming every parameter in the file at once avoids that.

No new test is needed, because this is a naming change. What pins it down is the existing suite: it must compile against the renamed header with no leftover aliases, and every test about tag version choice, extension case, WAV duration rounding, unreadable files and query mode must pass with the same values as before. A grep showing no remaining Mp3Spec, TagSpec, XingSpec or WavSpec in the test sources is the last check.